Hosts read a parameter back right after setting it, to display and record it. Today that read returns the knob's old value, not the one just set, until the processor's next tick catches up. A read right after a set should return the value just set, limited to 0..1, with 0 for anything that is not a number.

At present, `getParameter` finds the knob for the index. Off the message thread it answers `knob->getValueForHost()`; otherwise it goes on to read the knob there. A value the host sets seems to land in `globalData->parameterValues`, with `parameterChanged[slot]` raised, and is only applied to the knob on a later tick. In that window the host reads back the stale knob value. So I check the flag first. If it is raised, I return the pending value from `parameterValues`, passed through `clampToUnit`. That is the same 0..1 range the knob takes, with 0 for NaN or infinity, so the host never sees a value the knob could not hold. Another option is to push the value into the knob at once inside the set, but the knobs move on the message thread and hosts set from their own threads. Reading the pending slot avoids touching the knob across threads.

`clampToUnit` is currently defined in an anonymous namespace further down, under knob synchronisation, after `getParameter`. I move it up beside the other file-level constants so it is declared before use. A probe test should set parameter 4 to 0.25 and then 0.8 and check that each reads back at once. With no unit on the network the value stays pending, so it should still read back after waiting through a few ticks. It should also check that a negative value for parameter 2 reads as 0.